When several threads each work on their own SQLite database, their allocations contend on a single process-wide lock that SQLite holds only to keep memory statistics nobody here reads. That limits multi-threaded throughput. Opening connections should no longer pay that contention cost.

Right now `Connection::open` validates the path (it rejects embedded NULs and invalid UTF-8) and then opens the database, leaving SQLite's global configuration at its defaults. With memory status tracking on, every SQLite allocation takes one global mutex. So threads working on unrelated databases still serialize on it. We never read those statistics, so turning off `SQLITE_CONFIG_MEMSTATUS` removes the contention and loses nothing.

`sqlite3_config` only succeeds before SQLite initializes, so it has to run before the first connection. I'll put it at the top of `open`, inside a function-local static initializer. That gives thread-safe, once-only execution without a separate init call that users could forget. If SQLite was already initialized elsewhere in the process, the call fails. That is harmless, so I ignore the return value and say so in a comment. A test can probably only check that opening still works after this, including concurrent opens from several threads.